When an accepted client connection fails during set-up on its own queue (for example, setting the accepted socket's event mask fails), the server leaves it half-made: never connected, no time-out, holding its socket and thread until the listener itself stops. Such a client should be closed and freed right away. The listener must stay up and keep serving, and no connect should be reported.

In TLcSocketClientThread::RunJob the ClientInit job calls FConnection->InitClient(this) with nothing around it. If InitClient throws, for instance because AsyncSelect on the accepted socket fails, the exception leaves the job. The connection then never reaches the connected state and never arms a time-out, so nothing later tears it down, and it lingers until the listener releases everything. I want to catch the failure right at that call, log it via LogCaught with an "Init" label, and return true so this client's queue ends now. That relies on the queue's end closing and freeing the connection, which I believe is already how normal endings clean up, though I should confirm that path frees a connection that never connected. Handling it locally is better than letting the exception travel up. An outer handler would not know the client is half-made and might let the queue go on.

The test makes AsyncSelect fail with 10055, then has one client arrive on the listen handle. It expects one Released quickly, zero client threads, only the listener's registry entry left, and no ClientConnect. After clearing the failures, releasing the listener must still give the second Released.